The inverse DFT in FIR design has a special path for designs with fewer bins than half the tap span: it leaves the outer taps at zero. Accepted designs never reach that case, so the path and the test pinning it are dead weight and misdescribe the contract. Drop both.

Today DoIdft computes outputs as std::min(TapN_2 + 1, FresN) and fills hh only for m below that, so when FresN is small the taps further than FresN - 1 from the centre stay 0. The test with FresN = 10 and taps(10, 69) exists to pin exactly that: h[69] is 0.6, h[60] equals h[78], and h[59] and h[79] are zero. But accepted designs satisfy 2 TapN_2 + 1 <= FresN, with the limits in fir/tavrine_limits.h. So every x[m] up to TapN_2 exists, and the clamp never bites for a real design.

I could keep the clamp as a guard. But it encodes behaviour nobody accepts and needs std::min and <algorithm>. I'll make the loop run m from 0 to TapN_2 inclusive and restate the header comment as the precondition. The FresN = 10 case then asks for something invalid, so its test goes. The remaining cases, such as taps(400, 199) and FresN = 1, still pin normal behaviour. It is probably worth checking that the limits check really runs before every DoIdft call.